When the player starts, it shows the main window with an empty playlist. Files passed on the command line, such as those from "Open with" or a file association, are ignored. The playlist from the previous session is also lost. What I want: if files are given on the command line, they replace the old playlist and the first one starts playing right away. If no files are given, the last saved playlist comes back with its current entry marked, and nothing plays until I ask.

Right now RunPlayer brings up the sound system, sets the volume with ChangeVolume(0), calls RestoreMainWindow and goes into the event loop. It never reads argumentCount or arguments, and the saved playlist is never reloaded. The playlist view therefore starts empty no matter how the program was launched. The fix is a startup step that runs in place of the bare RestoreMainWindow call. It has to run after StartSoundSystem, because adding entries opens them through FMOD to scan tags and to expand playlist files.

I'm splitting the step on argumentCount > 1. If arguments are present, each one from index 1 onward goes through AddToPlaylist with startup set to 0. Then ResetTrackInfo clears the stale current-track state, RefreshPlaylistView redraws, the window is restored, and LoadTrack(NextEntryPath(0)) starts the first entry. With no arguments, I read the saved playlist from the executable's folder ("Quendra.pls" via ExecutableFolder) with startup set to 1. The view is refreshed with g_track.path so the remembered entry gets highlighted, and LoadTrack("") is called so nothing starts playing. Restoring the window happens in both branches, before loading. AddToPlaylist already treats a .pls as a playlist file and clears g_playlist before filling it. That probably explains why command-line entries end up replacing the old list, but I still need to check that it holds for plain audio files passed as arguments.

Things to test: a launch with several audio files should list them in order and play the first. A launch with a .pls or .m3u argument should expand it. A launch with no arguments and no saved playlist should not crash and should leave the list empty and silent. A launch with no arguments and a saved playlist should mark the last current entry without playing it.